The simulator's control socket only reaches the unit itself. Its deck of cards cannot be scripted from outside, so a test or operator cannot say "the next card fed is of this kind" or "writes to this block don't take". That leaves the card-issuing faults an operator really meets out of end-to-end tests against the real daemon. The socket should also accept deck commands, answering them itself, while every existing unit command keeps working as before.

Today the serve loop holds only a `vornsim::Unit&`. `serve_client` splits the incoming bytes into lines, strips a trailing carriage return, and hands each line to `run_control_line(unit, line)`, whose answer goes straight back to the client. `main` already has a deck, but the deck never reaches this loop. So none of the scripting the deck is gaining, like queuing the kind of the next card fed (`feed_next`) or pinning a block that ignores writes (`stick_block`), can be driven over the socket.

I'll pass the deck through `serve` and `serve_client` and try each line on the deck first. `run_deck_line(deck, line, &answer)` returns true when the line is a deck command and fills in the answer. Otherwise the line goes to `run_control_line` unchanged. I prefer this to extending `run_control_line` with a deck parameter because it keeps the unit's command parser unaware of the deck, and the two command sets stay in separate places. The cost is ordering: any line the deck claims never reaches the unit. The deck's command words must not overlap the unit's, and I still need to check that in the deck parser. CR stripping still applies to both, because it runs before dispatch, and the line-length limit still applies to what is left pending after dispatch.

Tests should check three things. A deck command gets its own reply and leaves the unit untouched. An unknown word still produces the unit parser's error. Existing unit commands behave as before. The new end-to-end issue tests probably depend on this socket path to script their faults.